When a page calls http.fetch with its own headers and the response redirects, every header follows the redirect. This includes Authorization, Cookie, the SFTPGo API key and the x-server-url header, and it happens even when the next hop is a different host that the allow list permits. A page's credentials belong only to the host it addressed. A redirect that stays on that host should keep them. A redirect to any other host should arrive without them, while ordinary headers such as Accept still go along.

Right now the http.fetch handler reads the page's headers with read_headers and moves all of them into request.headers. The redirect decision is left to may_redirect_to, which only asks check_request_allowed whether the next URL is on the allow list. That answer is yes or no. It has no say over what travels with the request. So the client probably reuses the same header set on every hop, and a redirect from one listed host to another carries the page's authorization, cookie, API key and server URL along. That is the behaviour I want to stop.

The service sees the individual hops only through may_redirect_to, because the client follows them. So I can't just strip headers in the handler. Dropping every page header on a cross-host hop would also lose harmless ones like Accept. Instead I'll classify each header as it arrives and split the headers into two groups. A small is_credential helper matches names case-insensitively against authorization, proxy-authorization, cookie, x-sftpgo-api-key and x-server-url, because header names may come in any case. Credentials go into a separate request.credentials list and everything else stays in request.headers. The net HttpRequest needs that new field. The client's redirect loop then has to send credentials only while the host matches the one first addressed. I still need to check exactly how that comparison treats scheme and port.

The test should run two redirects from www.corvella.test: one back to the same host and one to eu.storage.corvella.test. Each must produce exactly two logged requests. The first request must carry Authorization and Cookie. The second must always carry Accept. The four credential headers must appear on the second request only in the same-host case. The names are sent in mixed case to exercise the matching.